In the statistics window and the sensitivity analysis dialog, some text is cut off. Captions can show only partly in their labels, and that includes the One Step captions that change while a run goes on. The dialog's heading and the letters beside its check boxes can also be clipped. Every caption, heading and box label should show whole, at the window's usual small sans-serif size. Tests should hold this in place so it does not come back.

Both windows place their widgets at fixed twips geometry. Today the statistics window takes a plain "Sans Serif" font without setting a size, so the labels use whatever default the platform gives, and at that size a caption can overflow its label. The sensitivity dialog sets no font at all, and its check boxes get exactly the twips width, which may be narrower than the box's mark plus its letters. I will pin both windows to 8.25 points. Where a caption still overflows, I will shrink that label's font with the shared fitting helper in fixedlayout, not rearrange the fixed layout. setStepCaption replaces the text of label 5 after construction, so it has to fit again. For that I need each label's font as it was before fitting, which means storing the fonts in fonts_ so fitting always starts from the intended size and bold weight. For the check boxes, shrinking the text would be wrong. I widen each box to at least its sizeHint and keep the twips left and top, so the existing position check on box (3, L) stays true.

The tests should show that each label 1–4 passes textFits. Then, for each of kStepCaptionEnable, kStepCaptionPlot and kStepCaptionSelect, label 5 should fit and still be bold. In the dialog, the "Label2" heading should fit and every QCheckBox's sizeHint width should be no more than its actual width. The tests need the fixedlayout header.